When bootlink saves a kept copy of the device's bytes before erasing, the file name only has second resolution. Two runs started within the same second pick the same name, and the later run silently overwrites the first run's saved copy. Each run's kept file must be unique and must never replace an existing one.

Today kept_file::save builds the name from deviceTag(device) and a strftime stamp down to the second. It then tries the current folder and then stateFolder(), opening with O_TRUNC. Two invocations inside one second therefore produce the same path, and the second run truncates the first run's copy without any error. That copy may be the only record of what was on the chip before the erase. I am adding getpid() to the name so that concurrent or back-to-back runs differ. I am also swapping O_TRUNC for O_EXCL, so that if a name does collide, for example through pid reuse, open fails instead of clobbering. That failure falls into the existing `fd < 0` path and moves on to the next folder.

The header comment describing the name pattern needs the `<pid>` part. I need `<string>` for std::to_string. getpid presumably comes from an include already present, since the file uses open and POSIX calls, but that is worth a check. A test should create a file with the expected name beforehand and confirm that save leaves it untouched and writes elsewhere.